The GUI test helpers keep more than one copy of the X11 window-manager plumbing. One copy reads _NET_ACTIVE_WINDOW and one asks the window manager to activate a window the way a task bar does. These copies live inside ProgramProcess::ToFront and inside a test file's anonymous namespace. The copies can drift apart. Tests should share a single helper for "which window is active" and "ask the WM to activate this window" so that they all behave the same.

Today ProgramProcess::ToFront opens its own Display and defines a local lambda that reads _NET_ACTIVE_WINDOW through the file's Property helper. Inside the WaitFor loop it builds a ClientMessage with data.l[0] = 2 and sends it with XSendEvent. It closes the display once the loop ends. A test file has a near-copy of this in ActiveXWindow and AskToActivate, and XWindowOf sits both there and, anonymous-namespaced, in the window-manager view source. I am moving ActiveXWindow, AskToActivate and XWindowOf into WindowManagerView and declaring them in its header. ToFront then includes that header and calls them.

The shared versions open and close a display on each call, not once per ToFront. That costs a little per poll, but the loop pumps for 100 ms each round, so it hardly matters. It also leaves ToFront with no display to leak on an early return. ActiveXWindow returns 0 when there is no display or no property, and a found window is never 0, so the equality test stays correct. XWindowOf now returns unsigned long so the header needs no Xlib types, and FrameExtents and StackedAbove wrap it in Window(). The Property helper in this file may now be unused here, which still needs a check. The existing focus tests should keep passing, especially the ones that bring another program to the front before sending keys.